Several dialog and widget test files each carry their own private copy of the same helper, which looks up a named child control and records a non-fatal failure when the control is missing. The copies are identical today, but a fix or improvement to one will not reach the others, and every new UI test is tempted to paste yet another copy. The test suite should have one shared way to fetch a named control. The file-format and base-filename dialog tests, among others, should use it, and the tests should check exactly what they check now.

In this test file, an anonymous-namespace template `Child<T>` calls `findChild<T*>(name)` on a const `QWidget`. It fires `EXPECT_NE(child, nullptr)` with the message "no control named …" and returns the pointer either way. The tests for `TfrmFileFormat` and `TfrmBaseFilename` use it dozens of times, for things like `cbFileFormat`, `tbQuality`, `lbQuality`, `pnQuality`, `btnSave`, `edNameBase`, `seNextValue` and `btnOK`. The fine-tune, calibration and splash tests each define the same template word for word. That duplication is the whole problem. The helper behaves correctly, but it is owned four times over.

I want one definition that every test can include, so I'm putting it in a support header next to the other test support code, such as `support/ScriptedPrompter.h` and `support/TestFiles.h`. It goes in the `test` namespace alongside `ScriptedPrompter`, and I'm calling it `test::Named`. The new name says what the function does, which is find a control by its object name, and it won't collide with anything called `Child` in production code or in Qt. I thought about leaving each file a local `using` alias so the call sites stay unchanged. That would keep an indirection per file and hide where the helper lives, so I'd rather have the call sites spell `test::Named<…>`.

The shared helper has to keep the current semantics exactly. That means a non-fatal `EXPECT_NE` rather than `ASSERT`, the same message text, and a returned null so the caller can decide what to do. Several tests rely on that. `ShowsTheStoredFormatAndQuality` does `ASSERT_TRUE(list && slider)` after fetching both. The fine-tune tests do `ASSERT_NE(button, nullptr)` themselves. If the helper asserted fatally, it would also fail to compile in non-void contexts, and it would cut off the extra diagnostics. Many of these calls also run inside `WhenShown` lambdas and `QTimer::singleShot` callbacks, where an `EXPECT_*` still records the failure. That is another reason to keep it non-fatal. The lookup still takes a const `QWidget&` and a `const char*`. The fine-tune test passes `view.name` and `c.button` from its case tables, so the name parameter must stay a plain C string or something that converts from one.

The edit in this file is mechanical. I include `support/NamedControl.h`, delete the local template, and replace each `Child<` with `test::Named<`. The `using test::ScriptedPrompter;` line stays. Then I do the same in the other three test files: the fine-tune tests, the calibration tests (whose `ControlsOf` builds a whole struct of controls), and the splash tests. Other UI test files probably carry copies too, so I should search the test tree for any remaining `Child<` definitions. The new header needs a `#pragma once` or include guard. It also needs gtest and QWidget includes so it compiles on its own, whatever order a file includes it in. I'll also check that the test target's include paths already resolve `support/…`. They appear to, given the existing support includes.

There are a few edge cases. `findChild` searches recursively, which matters for the quality panel contents and for the spin box's inner line edit that one test fetches separately. The shared helper must keep that default and not restrict the search to direct children. The same object name appearing twice would still resolve to whichever child comes first, as before.

No new behaviour needs a test. The existing suites are the check. Every dialog test should pass unchanged, and a misspelled control name should still show up as a "no control named …" failure. The nearby null checks in the tests cover only some call sites, though; many others dereference the returned pointer directly.